The main window carries the file list's whole life itself: the row table, the scan driver, the spreadsheet export, the move target folder and the last sorted column all sit as members of the form, and every handler mixes widget work with list logic. That makes the list's behaviour hard to test without building the window, and status, progress and button handling is repeated across handlers. The list and its commands should live apart from the window. The window should only read its controls, hand the request on and show the result. What the user sees must not change.

Today TForm1 builds a ScanDriver over EasyFileSearch1 and fileTable_ in its initializer list, and calls bindSearchEvents before createControls. It keeps moveTargetFolder_ and lastSortedColumn_ as plain members, and FormCreate resets both. It quits spreadsheetExport_ in FormClose, and it wires the ListView table header's sectionClicked to ListViewColumnClick itself. Elsewhere, showStatus repaints the status bar by hand, and showExportProgress swaps the three action buttons for the progress bar. The destructor is defaulted.

The root problem is that no single owner holds the list state. The table, the driver, the export and the two bits of state are spread over the form, so every handler touches several of them directly. I want one session object that owns the rows, the move target, the sort column and the spreadsheet application, and takes the spreadsheet creator at construction. The form then holds only that session and its widgets. I could move just the loose fields into a small struct, but the form would still run the scan and export logic, so nothing would become testable apart from the widgets. A plain struct would also not let the list view observe row changes.

Construction order matters. The session is built in the initializer list from spreadsheetCreator(), so it exists before any control. The list view only exists after createControls, so I attach its model as the session's observer right after that. bindSearchEvents moves after both, because the search events probably now feed the session and the view. The column click wiring leaves the window. The list view should probably handle its own header through the session, but I still need to check that.

Destruction needs care. Qt child widgets are destroyed in the QObject destructor, which runs after the form's members, including session_, are gone. A defaulted destructor would therefore leave the list view alive for a moment over rows that no longer exist. So the destructor first detaches the observer and then deletes ListView explicitly, while the session is still intact.

For showing results I add a few small helpers. actionButtons returns SCAN, RENAME and FIND DUPL. busyStrip builds the strip that hides those buttons behind the progress bar and banner. progress gives a status-and-bar writer, optionally tied to that strip. applyButtons sets whether RENAME or FIND DUPL is enabled only when the session's answer actually sets that field. Other pieces follow. FormCreate clears the move target through setMoveTarget with an empty value. The sorted column starts unset inside the session, not through a -1 member. FormClose calls the session's close. RenMovBoxChange moves to the file with the other naming controls. The includes change with all this: the header view, QAction and QTableView go, and the progress bar, busy strip, list view, window progress and session headers come in.

Tests should pin several things. Destroying the window after a scan must not touch freed rows. FormCreate must leave the move target empty. Closing the form must shut down the spreadsheet application the way quit did before. applyButtons must leave a button alone when its field is unset. During an export, the action buttons should hide only for the span the strip is active and come back afterwards, even when the export throws and guarded reports the error.